The bulk recordset header still carries an inline IsValueCut helper, and its file comment points readers to it, but nothing uses it anymore. Dead accessors like this clutter the interface and suggest a feature callers rely on. The aim is to drop it and keep the class's public surface limited to what is actually used.

CDynamicBulkSet gives each column a buffer as wide as its size can need in GBK. A computed column whose driver-reported size is too small can still be cut, and IsValueCut reports that from lengths_ and widths_: the length is not SQL_NULL_DATA and is either negative or at least the column's width. As far as I can tell nothing calls it, though I still need to search the project to be sure no caller remains. Other headers are getting the same cleanup of unused accessors. I am removing the method and also trimming the header comment's "and IsValueCut tells", so the comment still says a too-long computed column is cut but no longer names a missing method.

I am keeping GetValue, GetValueBuffer and the lengths_ and widths_ storage, because positioned update and add still write from those buffers. The truncation itself does not change; only the way to ask about it goes away. There is no behaviour to test. A clean build of everything that includes the header is the check that no caller is left.